The end-to-end harness gives up waiting for the program's hidden tray window after the same timeout as every other step. Under Wine on a busy machine, startup can take longer than that, so tests fail spuriously before the program has even come up. Startup should get more time, and a failure should report whether the process is still running or has ended, and with what exit code.

Right now every wait in the harness defaults to kWaitMs, 20000 ms, and that includes WaitForTrayWindow, which is the first thing a test waits on after launching the program. Starting a process under Wine on a loaded machine can take far longer than any later step, so that first wait is where a slow but healthy start turns into a failure. Raising kWaitMs for everything would also slow down real failures in every other wait. So I keep kWaitMs as it is and give WaitForTrayWindow its own larger default, kStartWaitMs, set to 60000 ms. Callers that pass an explicit timeout are not affected, and a comment records why startup gets the extra time.

When the wait still times out, the message needs to tell a slow start apart from a crash. I am extending DescribeWindows elsewhere so that it reports the exit code from GetExitCodeProcess when the process has ended, and says it still runs otherwise. Any test of this should confirm that WaitForTrayWindow's default is the longer timeout and that the other waits keep kWaitMs.